An area number's place, and its tied leader, can only be found while drawing them, so the number cannot be placed ahead of time and weighed against other labels. A placement should be triable first, leaving the figure's ink exactly as drawing would.

Today draw_tied_leader does everything in one pass over each stroke. It splits the stroke into pieces outside the texts and marks it passes, using line_pieces_outside against kit.ink->boxes, or keeps the whole stroke when there is no ink. It draws each piece with sheet_line and notes the stroke with note_leader_stroke. draw_area_number calls it from inside its leader lambda, so finding the place and drawing it cannot be separated. I am turning that code into a place_area_number that returns the leader rather than drawing it. That needs a way to record a tried leader in the ink without writing to a DrawingFile.

I will pull the piece-splitting into tied_leader_pieces, so that drawing and noting cut the stroke the same way, including the null-ink case. The new note_tied_leader notes each piece with note_line and then calls note_leader_stroke, mirroring draw_tied_leader. sheet_line probably notes its line into the ink, but that needs a look so the two paths match. A test should check that noting a placement leaves the ink's lines and boxes as drawing it would.